When the show window is made smaller (resized), it loses its image and is not redrawn correctly. Resizing should bring back the current picture, caption included. It should be the same picture drawn again, not a step to the next one, so the slideshow's timing and order stay as they were.

Today the window manager keeps its own screen-sized frame and handles only SDL_WINDOWEVENT_EXPOSED by presenting that frame again. A size change is not handled as a case where the window's pixels are lost, so a smaller window shows nothing useful. I am moving drawing onto the window's own surface, which X keeps for uncovering. That way repaint can say when the pixels are gone, and the dispatcher can ask the screen saver to redraw the last step's bitmap and caption. Calling next() instead would be wrong: it advances the picture and resets the delay. Before the first step, a redraw must draw nothing.

The shell test resizes the window with xdotool to 1000 by 700, then waits for red at 500,350. It then checks that the helper recorded exactly two drawings and that the two are identical. This shows the picture was drawn again, no new one was picked, and the show is still running.